Our small modal dialogs are sized only to fit their prompt, field and buttons. When the title is longer than that, the window manager cuts it off in the title bar. Each dialog should be wide enough to show its whole title, but never wider than the screen.

At present fitAndExec resets the dialog's limits, calls adjustSize, and then fixes the size to sizeHint. The hint comes only from the layout's contents. The title bar is drawn by the window manager, not by Qt, so a long windowTitle never reaches the hint and gets truncated. I can't ask Qt how much room the decoration needs. So I estimate it: measure the title with the dialog's font made bold, since many window managers draw titles bolder, and add a fixed 160 pixels for the icon and the buttons. I widen the hint to that width only if it is larger, so the height and any wider content stay as they are.

For very long titles I cap the width at the primary screen's available width minus 32. If there is no primary screen, I use the title estimate uncapped. I'll put the computation in its own function, declared in the header, so tests can check it without running exec. A test should pin two things: a long title gives a width at least the bold title advance, and the width never exceeds the screen bound.